In the check form, the arc voltage row is labelled "Напряжение дуги 20+0,04·I (В)". The label hard-codes one formula, so it may not match how the value is actually computed. The label should just say "Напряжение дуги (В)", so it stays accurate whatever method is used.

In createCheckColumn, the right column has a section "Напряжение холостого хода" with two rows, loadVoltage and strikeRatio, and a verdict, voltageVerdict. Right now the loadVoltage row carries the caption "Напряжение дуги 20+0,04·I (В)". That caption promises the conventional-load formula 20 + 0.04·I. If the computation behind m_loadVoltage uses anything else, or can vary by process, the label misleads the user. The calculation side probably changes with this. I still need to look at where m_loadVoltage gets its value to be sure the caption and the computation agree.

The fix is to drop the formula from the caption and keep the quantity and unit, "(В)". The object name "loadVoltage", the column and the 3420 position all stay as they are. That way any lookups by name or layout are unaffected. If the formula still needs explaining, a tooltip or the docs could carry it. A check should confirm that the row's label text reads "Напряжение дуги (В)".